Two flash engines each carry their own private copy of the step that reads the two-byte CRC an uploaded loader sends back and compares it with the loader image. The copies differ only in their result codes. This check should live in one place, so both engines keep the same behaviour and cannot drift apart.

Today both engines have a private checkLoaderCrc. Each one sleeps for kBeforeLoaderCrc, reads two bytes within kLoaderCrc (100 ms), and returns the no-CRC code if fewer than two arrive. If a stop was requested it returns that engine's user-interrupted code. Otherwise it compares the bytes, high byte first, with Crc16Nibble(0xFFFF, ...) over LoaderImage and LoaderLength. Only the code values differ. I'm moving the read and compare into LoaderDialogue, which already owns Read, Stopped and rx_, taking the loader as a span and the caller's interrupted code as a parameter. kLoaderCrc moves into the dialogue's wait namespace. The sleep stays with each engine because kBeforeLoaderCrc is an engine-side wait.

The new method returns k3069NoLoaderCrc and k3069WrongLoaderCrc. So the flash engine's kFlash codes probably need to equal those values, 9 and 10, and I still need to check that. The header comment should state those numbers. Tests should cover a short read, a wrong CRC, a matching CRC and a stop during the read, for both engines.